When the game is started and no sound device can be opened, it exits with status 1 before drawing a frame, but says nothing about why. The player should be told on stderr that the sound device cannot be opened and that the game needs it. A bare exit looks like a crash.

The run test for this case already checks three things: exit status 1, an empty frames dump, and no zentravok.cfg written. It does not check what the player sees, so a silent exit passes. The startup path that fails to open audio probably just returns 1. I want that exit to print a plain message first, and the test should hold the wording to two fragments: "the sound device cannot be opened" and "the game needs it". Matching fragments rather than the whole line leaves room for a program-name prefix or a cause after the text.

This fits the wider effort to make failures state their cause. Editor saves now carry the error reason, and planted links are named on stderr. The existing expectations stay as they are: the message must not come with a frame drawn or the config written. Where the message is printed still needs a look, so that it appears exactly once.